The schedule text parser trips over files as ordinary editors save them. A leading byte-order mark or CRLF line ends make good files fail, or leave a stray carriage return in titles and addresses. At the same time, it passes through bytes it should refuse: escape sequences, BEL and other control characters, NUL, malformed UTF-8, and text of any size. A title like that can ring a terminal's bell or recolour it when printed. Wanted: accept BOM, CRLF, tabs and any printable UTF-8. Refuse everything else with the line number. Refuse texts over 1 MiB outright.

Today parseSchedule splits the text on LF and reads each line as notice, url, day or comment line. It looks at fields it recognises and does not check that the bytes form printable UTF-8. A BOM at the start probably sticks to the first line, so that line no longer begins with "notice". A CRLF file probably leaves a CR at the end of each line, and that CR ends up inside the title or url views. Nothing stops ESC, BEL, DEL, C1 controls, NUL or invalid sequences from reaching those views, and then a caller's terminal. The length of the text is unbounded.

I want a whole-text check and a per-line check. Before anything else, a text over kLongestScheduleText (1 << 20 bytes) is refused with line 0 and never read. Then one leading BOM is dropped, and only one: a second one is U+FEFF, valid UTF-8, so the first line simply fails as "a line before the first notice line". Each line, before it is classified, goes through a scan. That scan permits tab and a final CR, since the LF is already gone and the CR is what is left of a CRLF. It refuses a CR anywhere else, NUL, any other C0 byte or DEL, C1 as U+0080..U+009F, and any sequence that fails Unicode's table 3-7. That table rules out overlong forms such as C0 AF and E0 80 AF, surrogates via ED A0 80, values past U+10FFFF via F4 90, stray continuation bytes, and F5..FF.

Why refuse rather than strip? The notices' title and url are views into the caller's text, so I cannot rewrite bytes in place. Refusing also keeps the existing promise that nothing is half-loaded. Why per line and not once over the whole text? Per line, the error carries the line number like every other fault. Running it before classification means comments are covered too, which matters because a comment with an OSC sequence is just as harmful when someone cats the file.

Some edges need care. A three-byte character cut off by the line's end, like E8 8A before LF, must fail. So the size helper reads past the end as 0, which no continuation range accepts. A text made of CR-separated lines with no LF at all is one line with inner CRs, so it fails on line 1. The C1 check relies on the size helper having already confirmed a second byte after C2.

The header comment on ScheduleStorage and the C API's parse comment should state the accepted form. That form is UTF-8 of at most 1 MiB, LF or CRLF line ends, tab as the only control character, and a leading BOM skipped.

The tests should show a BOM file, a BOM-plus-CRLF file, and a mixed file all parse to the same nine days. That mixed file has tabs as separators, an emoji in the title, a CJK extension character in a comment, and one CRLF url line. In each, the url comes out exactly "https://example.org/2027", without a CR. The title starts with "国务" (six bytes), and 2027-02-20 is a make-up workday. The refusal table then pins each fault to its line and message: controls in title, url and comment; DEL; C1; NUL; inner CR; truncated, overlong, surrogate, out-of-range and lone continuation bytes; a double BOM; and the oversize text at line 0. The NUL case needs an sv literal so the view keeps its length. The oversize text is a std::string kept alive for the table's string_view.